`shoppromote` has no way to narrow which nodes it promotes by kind. `ls` already accepts a bundle filter such as `!!SHOP/MATERIAL!!`, and promotion should accept one the same way. Nodes the filter turns away should count as no match and get the usual "No materials match" warning. An unknown filter name should stop the script with the same error `ls` gives, listing the filters that exist. Two more promotion cases need to be pinned down. Several co-shaders of one type merged into the output should each get their own numbered folder. An output node with nothing wired should take back what an earlier promotion added.

Today `cmd_ls` is the only command that takes a user-supplied bundle filter, and it builds the "Unknown bundle filter" message itself. It loops over `OP_BundleFilter::getFilters()` to list the known names, or says "none" when there are none. If promotion needs the same check, copying that block into a second command would let the two messages drift. I'd rather move the lookup and the message into an overload, `OP_BundleFilter::findFilter(name, error)`, and have both commands call it. `ls` keeps its exact wording that way, and `shoppromote` reports an unknown filter identically. It should fail through the command's failure path before any promotion happens, so the script stops and a following `echo never` never prints.

For `shoppromote` with a filter, the filter should apply after pattern matching. A pattern that names a surface while the filter asks for materials then produces the existing "No materials match" warning, not a silent skip. The same should hold for a material named under `!!SHOP/SURFACE!!`. With no pattern, the command should still act on the current network's children. It should promote the materials among them and say nothing about a loose surface sitting beside them. `-c` combined with the filter should clear what the earlier run added on both `look` and `look2`.

The co-shader test covers promotion when one output input carries several shaders of the same type through a `mergecoshader`. Each shader should get a numbered folder tab, "Co-Shader" and then "Co-Shader 2". Its parameters should be prefixed by node name, as in `co1_amount` and `co2_amount`, and tagged `material_promoted=1`. Once the merge node is removed and the output has no inputs, promoting again should remove those spare parameters rather than leave stale ones behind. That follows the rule that promotion reflects what is wired now.

Building the shader table for these hosts also runs into the generic operators. `SHOP_Generic::buildOperator` appears to hand back a per-process operator, so adding it to a second table would give it two owners. I'd pull that loop into `addGenericOperators` and skip any operator whose `getOperatorTable()` is already set. While in the table rows, I'd drop `OP_FLAG_NETWORK` from the material and shopnet rows. Per the comment I'm writing on `flags`, the library reads only `OP_FLAG_MANAGER`, and it's worth a look whether anything else still tests `OP_FLAG_NETWORK`.

The tests should pin down these points. Exit status is 1 on the unknown filter, and only the two `eval` results reach stdout. The warnings appear in order, followed by the error that lists `!!SHOP/MATERIAL!!` and `!!SHOP/PROPERTIES!!`. After `-c` the saved file has no spare lines for `look` or `look2`. The co-shader test checks the exact folder and parameter spare lines, and that the file is empty of them after the output's inputs are cleared.